A screen reader can make no sense of the fretboard picture today. It reads its "●" and "×" labels one at a time, with nothing to tie them to a string or fret. The board should be announced as one picture whose description tells the current chord and fingering, and it should be updated on every display. Separately, the base-fret number can be partly hidden by a marker and should always stay fully readable.

The board is a QFrame with a white Window palette. Its markers and base-fret text are child QLabels, so assistive tech walks those labels as children. To fix this, I want the board exposed as a single Graphic with no children. I'll do that with an accessible-interface factory that returns zero children for BoardPicture, installed once from the constructor. A public setDescription(text) on the header carries the words. Form1 already knows when a display happens, so it calls setDescription with FretboardView::description() after every display and once at creation, which means an empty board is described too. The text itself comes from describeFingering in the view layer, so other front ends can reuse it.

The base-fret label m_label7 sits under cell 1 of string 6, where a ● can cover it. Reordering the labels alone is fragile. Instead I'll put a paper-filled QWidget, m_label7Paper, above the markers, make it transparent to mouse events, and give it a private placeLabel7Paper() that sizes it one pixel beyond m_label7's geometry. I need to check that it is placed again wherever the label moves, probably in setBaseFretText. Tests should pin down the zero child count, the description text after a display, and that the paper stays just under the label, covering it.